If creating a new archive is cut off half-way, for example by a power cut or because the process is killed, a partial file is left at the archive's path. On the next start the application sees that file, takes it for the archive and fails on a broken database instead of offering to create a new one. Creation should be all-or-nothing: either a complete archive appears at the path or nothing does, and a later creation should then succeed. Creation must also never overwrite an archive that already exists, and it should report that clearly.

As far as I can tell, the creation routine behind `CreaDatabase` builds the database directly at the final path, so the file exists from the first page the engine writes. If the process dies before the schema is finished, that file stays. Startup probably only checks whether a file exists at that path, so it cannot tell a finished archive from a fragment. Deleting the file on failure is not enough, because a kill or a power cut never reaches any cleanup code. A marker written at the end and checked at startup would work, but it adds state to every open. I prefer to build the database in a hidden temporary file in the same directory, with a unique suffix under the `.Ergalon.fdb.creazione-*` pattern, and rename it onto the final name only once it is complete and closed. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic.

The rename must refuse to replace an existing file, and the error must say so. The test expects the message to contain "esiste già". Other edge cases: the target directory may not exist yet (the test uses a `Database` subfolder of an empty temporary directory), so it has to be created first. A fresh creation must not trip over temporaries left behind by a killed run, which the unique suffix takes care of. Whether old temporaries should be cleaned up later still needs a look.

To interrupt a creation for real, the test needs a small helper program that creates an archive at a given path. Its path reaches the test as `ERGALON_CREA_ARCHIVIO`, so the build has to produce it and define that. The test starts the helper and waits until a temporary file with a nonzero size shows up, or until the helper stops on its own. It then kills the helper and checks for a crash exit, so a run that finished before the kill cannot count as a pass. It then checks that nothing exists at the final path. After that, a normal creation must succeed and `DataModule` must open the result, and a second creation at the same path must fail with the "esiste già" error.